The benchmark, test and header sources around the subprocess code do not match the project's formatting style. Include order is inconsistent, and calls like runAndWait are wrapped at an older, narrower column. Bring them in line so that running the formatter produces no changes and reviews stay clean.

The benchmark file puts the benchmark/benchmark.h include in its own block after the standard headers. That reads as a separately grouped third-party include, but the formatter's current rules want it sorted alphabetically with the other angle-bracket includes. Separately, the subprocessRun loop breaks the runAndWait call after the argument vector and leaves the empty options braces alone on the next line. At the project's current column limit, the formatter would instead break after the assignment and keep the whole call on one line. The test file and the Subprocess header have the same kind of drift, with wraps that no longer match and the own header placed first in the test. I am only reformatting, not changing behaviour, so the call arguments and the runAndWait signature stay the same.

I am not hand-picking a style. I am accepting whatever the configured formatter emits, because any hand-made layout would just be rewritten on the next format run. It still needs a look whether other sources have drifted the same way. There is nothing new for a test to pin down. The existing benchmarks and tests only need to still build and pass, and a formatter check should come back clean.